The main window ignores pictures and folders that the user drags onto it. It also does nothing with paths given on the command line. The only way to get pictures into the selection list is to browse to them and press Add.

Dropping pictures should add them just as Add does, and dropping a folder should move the folder tree to it. Paths given at start should work the same way, and the first picture should also open in the viewer. Anything that cannot be opened should be reported in a single message rather than silently dropped.

At present sbAddClick walks FileListBox1 itself. It calls AddPictureRow for each selected entry in the list box's Directory(), and when anything was added it calls ShowWorkButtons and records that one directory with RecordSavedPath. That logic assumes every picture lives in the folder the browser is showing. Drops and command-line paths can name pictures from several folders, so the loop has to be lifted out. I'll make it an AddPictures that takes a vector of TPictureFile (folder plus name). It records each folder of an added row once, and it returns the full paths of the pictures that got no row, built with RowFullPath, so callers can report them. sbAddClick then only gathers the selection and calls AddPictures, which keeps Add and drop behaving identically.

The header also gains a TOpenedPaths from browse/OpenedPaths.h, which probably splits raw paths into folders and pictures. A private OpenPaths applies it by moving the tree to the folders and then adding the pictures. MoveTreeTo runs the folder change even when the tree is already at that folder. Otherwise re-dropping the current folder would look like it did nothing. OpenCommandLine builds on OpenPaths. For pictures it moves to the first one's folder and opens the first in the viewer, and it gathers every failure into one message.

For drag and drop, the constructor needs setAcceptDrops(true), and the window needs dragEnterEvent, dragMoveEvent and dropEvent. A drag holding neither pictures nor folders should be refused at enter, so the cursor shows the refusal. Tests should pin down several things. Pictures from two folders record both folders, each once. An unreadable file comes back in the failed list while the others still get rows. When nothing is added, the work buttons stay unchanged. A drag of non-picture files is refused.